The screenshot header exposes more than callers need. Alongside saving a screenshot and naming one, it publishes the output picture size and a routine that writes a PNG into an already open C file, which also drags <cstdio> into every includer. Callers should only choose a directory and get back a path or an error. The screenshot public surface should shrink to that, with the same files produced as before.

Right now the header declares kScreenshotWidth and kScreenshotHeight (640 x 480) and writeScreenshotPng(std::FILE*, span), so it has to include <cstdio>. In the source file, writeScreenshotPng sits outside the anonymous namespace next to screenshotName. It checks the frame against kFramePixels, fills a 640 x 480 RGB buffer by repeating rows, and hands off to the file-local writeRows. The only caller I expect is saveScreenshot. Other code that might use the constants or the FILE-based writer still needs checking before I hide them. I'll grep for them.

My plan is to move both constants and writeScreenshotPng into the anonymous namespace in the source file, put screenshotName after it, drop <cstdio> from the header, and fold the note about the 640 x 480 shape into saveScreenshot's comment. I'm not turning writeScreenshotPng into a static member or a detail namespace. Nothing outside this file needs it, and internal linkage keeps it beside writeRows, which is already subject to the longjmp constraints. Any test that wrote through a FILE* directly has to go through saveScreenshot instead. That test should confirm that a temporary directory gets korvik000.png, that the PNG is 640 x 480, that a short frame produces an error, and that screenshotName(7) still returns "korvik007.png".